Publishing a day page or the final results is supposed to refuse pages whose totals are out of date. The guard compares against the day score file, though, so it misses the common case: a competitor is scored again, their R file changes, but the day score file and the positions are never rebuilt. Both stale files still agree, and the page goes out with the old total. Publishing should compare against what the R files give now. When it refuses, the message should name the commands to run: for a day page, the day build followed by its positions; for the final, the final build.

Today readDayTotals loads the day's day score file as CSV, expects four values per record, and maps the competition number to the total in the fourth column. If the file does not exist it returns an empty map, which turns the check off. checkTotal then compares the total a page shows with that map and fails with "do not match the day score file any more ... build them again first". dayPageContent uses it for the positions of the day, and finalPageContent uses it for each day column of the final results.

The weakness is where the reference comes from. The day score file is itself built output. When someone rescores a competitor by rewriting their R file and does not rerun the day build, the day score file still holds the old total, the positions match it, and the guard passes. The only file that reflects the new state is the R file. So the reference has to be computed from the R files directly, not read from another derived file that can be just as stale.

My plan is to have readDayTotals loop n from 1 to kMatrixCells, take resultFile(state, day, n), skip the ones that do not exist, read them with readResultScores from DayScore.h, and sum std::fabs of each score. I use fabs because, going by the comment I am writing alongside it, the day score build adds absolute control scores. I want the sum here to be the same arithmetic, not something close to it, because checkTotal compares with exact equality. That equality test stays as it is. A missing R file drops that competitor from the map, just as a missing day score file used to drop the whole day, so competitors with no file are still not checked. A broken R file now stops publishing with the read error, which I think is the right outcome. I still need to confirm that the day score build really numbers competitors by cell index, so that n and the shown competition number refer to the same competitor.

Because the stale file can now be the day score file and not only the positions, "build them again first" no longer tells the user enough. checkTotal gets a remedy argument. The day page passes "build the day and its positions again first (day --day N, then results --day N)" with the day number filled in. The final page passes "build the final results again first (final)". The wording changes from "day score file" to "R files" in both the message and the comments.

The existing Publish test looks for "do not match the day score file any more" in two places, so those strings change to "the R files". I also add a step that asserts the day 2 remedy text appears in the output.

The new case goes at the end of the existing Publish test. It rewrites competitor 2's scores for day 1 to 4, 4, 4 without rebuilding anything. Publishing day 1 must then fail, and the output must contain "(competitor 2: 9 there, 12 now)". That shows the old total still sits in the positions, while the figure "now" comes from the R file alone.